When a grid search uses a date column, the generated filter wraps the column as CONVERT(SMALLDATETIME,[FECHACARGA]). The literal typed by the user, such as 05/03/2026, should then be treated and normalized as a date. Otherwise the filter probably fails to match the intended row.

The rewriter that turns string literals into canonical dates only acts when the operand on the other side of the comparison is a known date column, checked by isDateCol. A filter like CONVERT(SMALLDATETIME,[FECHACARGA]) = '05/03/2026' puts a closing parenthesis before the operator, not a column. So the literal is left untouched and is probably read in the wrong day/month order or not at all. I'm adding isDateConvert. It walks back from that ")" to the matching "(" and checks that the token before it is tsql_convert. It then checks that the first argument is a string token whose value contains DATE. I inspect the CONVERT's declared type rather than digging out the inner column, because the conversion is what makes the result a date. That also covers DATETIME, SMALLDATETIME and DATE. Non-CONVERT parentheses, or a first argument that isn't a string, return false.

I only wire this into the left-hand column check. The right-hand case, literal before the comparison, still uses isDateCol alone. The grid test loads V_MV_COMPULSA. It should check that ColumnasFecha reports "|1|" and that the filter text is exactly the CONVERT form. It should also check that searching FECHACARGA for 05/03/2026 yields one record whose first cell is 7.